When a new session starts watching a stream that is already being re-encoded, it has to wait up to a whole key-frame interval before it gets a picture it can decode. Callers need a way, from any thread, to have the next encoded picture be a key frame. Requests that arrive together should share that one key frame, and the regular interval should count from it.

Today the encoder places key frames only on its fixed interval, m_nGop. The interval is probably derived from m_nFrames, the running picture count, so a viewer who joins mid-stream sees nothing until the next scheduled key frame. I will add an atomic flag, m_bKeyWanted, that any thread can set without taking m_pMutex, because callers may hold their own locks. The encode path then reads and clears the flag when it starts a picture. Several requests made before the same picture collapse into one key frame. I will also keep a separate count, m_nGopFrame, of pictures since the last key frame and reset it on a forced key frame. That makes the interval restart from the forced key frame, which using m_nFrames would not do.

The proxy, the pusher and the picture capture each need to forward the request to their encoder under the lock they already hold. A test should cover H.264, H.265 and MPEG-4 with an interval of 5. Two requests before picture 3 and one before picture 6 should give key frames at 0, 3, 6 and 11.